When records from a read are given handles, a handle kept from the file can be reused only if nothing currently holds it. An erased object still holds its handle today, so after an undone insert, records get fresh handles instead of their original ones. Erased objects are not written, so their handles should count as free and the original handles should be kept.

The handleOf lambda keeps a record's old handle when that handle is non-null, is below seed, has not already been taken in this pass, and names no object. "No object" currently means getAcDbObjectId fails or ovdb::peek(holder) returns nullptr. An object erased by undoing an insert still exists in the database, so peek finds it and the handle counts as occupied. The record then falls through to m_handseed++ and gets a new handle. That is wrong because an erased object is never written, so the handle it holds is effectively free.

The fix is to test liveness rather than existence. I'll swap the peek check for an isLive(holder) check, which probably has to treat both a missing object and an erased one as not live. I still need to confirm whether isLive already exists or has to be written. The taken set still prevents two records from claiming the same freed handle. A test should read records, insert objects, undo the insert, and assert that the records come back with their original handles and that m_handseed has not advanced.